Paper pictures are trusted blindly. A picture from the web service is downloaded at whatever size it has, with no time limit, and later decoded in full before it is shown. One oversized or endless picture can stall the paper load or use up memory. Pictures too large for any screen to use should be refused at download and when shown, and a download should give up when the time left for the paper runs out.

Today `download` only records the staged name and hands the URL to `HttpDownFile::downFile` with no byte cap and no deadline. Nothing checks the picture's dimensions. When a picture is shown, `ZUBaseExamSer::picture` builds a `QPixmap` straight from the path, so Qt decodes it whatever its size. The fix is to judge a picture by its header. `QImageReader::size()` gives the dimensions without decoding, so I add a static `fitsScreen` that needs a valid size, each side at most `kMaxPictureSide`, and a pixel count (in qint64, so it cannot overflow) at most `kMaxPicturePixels`. A helper rejects a readable picture whose size fails that check or cannot be told. A file the reader cannot read at all passes the helper, because its own decoding fails anyway.

`download` now passes `kMaxPictureBytes` and a `deadlineMs` on to `downFile`. That signature in `HttpDownFile` still needs a look, and the caller must work out the time left. After the file lands I open a reader on it and log the size and URL if it is unusable. The staged name is added to `m_staged` before the fetch, so the existing discard still cleans it up on failure. A new static `picture(path)` does the same check before `QPixmap::fromImageReader`, and `ZUBaseExamSer::picture` should route through it. Tests should pin the bounds of `fitsScreen` and that zooming stops within one step of that bound.